The prepared form grammar doubles every object header alternative: each one appears once with a child position " [n]" and once without. A header therefore has ten alternatives, and a header is read again for each alternative that fails. I want half as many header alternatives, with the child position still read and reported as before. The dumped rules and the documented rule count should match.

Today <obj_header> ends in <child_pos>, which is either "<*delim>[<child_index>]" or empty. When the grammar is prepared, that optional tail multiplies every header form. The test documents the result: eight named forms, across the four delimiter variants around the colon, each with and without the position, followed by two <obj_class> forms. Each extra alternative is one more time the parser goes back over the same header text. The position only ever follows the class name, so I can move it into the class. <obj_type> and <obj_class> become "<name><*delim>[<int>]|<name>". The header then has five alternatives, each read once.

The cost is that the class capture now holds "TClass [n]" as a single piece of text. The separate tagChildIndex capture and the <child_pos> and <child_index> rules go away. IsCapture has to end its range at tagKeyword. LeaveNonTerminal, under tagObjType, has to split the text into the type name and the index. That split must handle any whitespace before the bracket, and a class with no position at all. Keeping <child_index> as its own nonterminal inside <obj_type> looked tempting, but the capture order and the nesting are simpler with one capture. The rule count in the header comments changes from 50 to 49, because <child_pos> and <child_index> go away while the number rule is also being factored through a new <plain_number> rule. The test should pin down the five-alternative <obj_header> dump and the exact <obj_type> dump. Parsing tests with and without " [n]" probably need a look too.